Material looks are handled in several places, each its own way. The render command keeps them as flat lists of settings, the scene file has its own JSON parser for material, and the export request parses settings separately. Repeating a name just appends another entry rather than replacing the earlier one. I want one shared notion of a look, with one parser and one set of command-line options, so that every command and the server read and layer looks the same way.

Right now this header declares loadLookFile and loadLook next to the scene loader. The implementations use a public Fields::material method that turns a JSON object into a std::vector<Setting>. loadLook maps "builtin" to builtinLook(), maps "node" to an empty list, and treats anything else as a file path. runRender layers settings by inserting the look's vector in front of scene.material, and it push_backs each --set. So a name that appears twice stays in the list twice, and which value wins depends on the order the list is read. The export request in the server needs the same layering over builtinLook(), so the look logic should not sit inside the scene loader.

I'll move look handling out of this header into a shared Look type with a set() that replaces an existing name. lookFromJson will parse a JSON look, lookOption will interpret --look, and addLookOptions will register --look and --set. With that, these declarations and Fields::material go away. Scene::material and the render settings become Looks, and every caller of loadLook, loadLookFile and push_back on them probably needs updating. Tests should pin down three things. "builtin", "node" and a file path must resolve as before. A scene's material must override the --look value for the same name. And the old material-parsing errors for bad values, such as a non-number or an array of more than three numbers, must still be raised.